Several outputs are written straight to their final path or each use their own ad hoc temporary file. The export file is opened directly at the destination. The gzip compressor uses a mkostemp name. The 7-Zip packer has its own sync-and-rename. If an export is stopped or fails partway, the previous file is already truncated or left half written. The temporary files also differ in how they are named and in the permissions they end up with. Every one of these outputs should be written aside and take its final name only once it is whole, so a failed write leaves the old file untouched.

Today the file-replacing routine, ReplaceFile, is the only code here that does the careful dance. It builds a hidden temporary name in the target's folder with an atomic counter and the pid. It creates the file with O_EXCL, forces the permissions with fchmod, writes and syncs through ExclusiveFile, and renames with MoveIntoPlace. All of that is private to this file. TemporaryNameFor sits in the anonymous namespace, and the open call lacks O_NOFOLLOW. The export writer, the gzip path and the 7-Zip packer each roll something weaker or different. That is the real cause of the inconsistency: nobody else can reuse the careful version.

I plan to split the routine into three public pieces that the others can call. AsideName builds the private ".NAME.tmp-PID-N" name. CreateAsideFile opens that name new, exclusive and not through a link, and forces the exact permissions regardless of umask. On failure it unlinks its own file and restores errno. PutAsideFileInPlace syncs the finished temporary file and moves it into place with replace, and on failure unlinks it, again keeping errno. ReplaceFile then becomes a user of these. It keeps its PathTurnLock, closes the descriptor it got, writes through ExclusiveFile, and hands off. That means ExclusiveFile's own Sync drops out of the write chain, because the sync now happens by reopening the file by path in a file-local SyncFile. That helper also gets O_NOFOLLOW, which the copy in the 7-Zip code lacks. The 7-Zip copy can then go.

I considered letting each caller keep its own temp scheme and only adding a shared rename helper. The naming and permission differences are exactly what I want to remove, though, so creation has to be shared too. Gzip drops mkostemp and its separate fsync. Its rename goes too. The export writer opens the aside name with CreateNew, a mode that probably needs to exist in ExclusiveFile or at least needs checking. It unlinks the temporary on a failed close and in a new Discard used by the destructor and by reopening.

Edge cases. A path with an empty filename used to just return false. Now CreateAsideFile sets errno to EISDIR and returns -1, so callers still fail, with a reason attached. The path is taken as a string now rather than a filesystem::path. The folder sync in MoveIntoPlace applies to every caller, which gzip and 7-Zip did not do before. If the export's final rename fails, the helper already removed the temporary, so the caller must not touch it again. In CExportFile::Close the failure branch only marks the file failed.

Tests should pin down several things. An existing target keeps its old contents when the write fails or the writer is destroyed unclosed. No ".tmp-" leftovers remain after success or failure. The final file has exactly 0600 under a permissive umask. A symlink at the final path is replaced rather than followed. An empty filename fails with EISDIR.